Two problems in how a node map is built. Converter nodes compute the wrong values: by the GenICam rule, FormulaFrom turns the underlying value (TO) into the converter's value and FormulaTo does the reverse using FROM, but today the variable names are swapped, so standard files fail or give wrong results. Also, every access-mode query re-evaluates the node and whatever its access comes from, even when nothing can change the answer. That wastes time on large maps, and access is queried constantly.

When the Converter formulas are compiled today, the main formula (FormulaFrom, or an identity fallback) binds its input as "FROM", and FormulaTo binds "TO". That is backwards. FormulaFrom reads the pValue side, which the standard names TO, and FormulaTo takes the converter's own value, named FROM. So I swap the names, and the fallback when FormulaFrom is missing becomes the identity on "TO". The hasFrom and hasTo flags stay as they are. A test should build a Converter whose FormulaFrom is "TO * 2" and whose FormulaTo is "FROM / 2", then check that a read doubles the register value and a write halves it.

For access, the accessor guards against recursion and walks pIsImplemented, pIsAvailable and pIsLocked each time. Those can depend on live values, so I can't cache every node. Instead, at construction I decide once per node whether its access is fixed. That is true when it has none of those three pointers and no pIndex, and its mValue.node is at least -1. For the value-carrying kinds (Integer, Float, Boolean, String, Enumeration, Command and both converters), its pValue target must also be fixed. The accessor can then store the first answer for such nodes. The evaluation moves into its own function, EvaluateAccess, which probably means the cached fields must be mutable.

Edge cases. A pValue cycle must not recurse forever: I mark the node 0 before descending, so a cycle counts as not static. Past a depth of 64 I give up and return false without storing it. The memo uses -1 for unknown. Tests should check three things: a node with pIsLocked still follows a change in its lock, a plain static node gives the same answer twice, and a cyclic pValue chain finishes.